Photos of a turning object shot by hand wobble from frame to frame and flicker in brightness, and the only fix in the wizard today is to pan each photo and adjust its lightness one at a time. The command line can already correct the whole series with --auto-centre and --even-lightness. The Size and Edit pages need a one-click way to do the same. Each correction must undo as a single step, crop included. A set saved from the wizard must match, byte for byte, what the command line writes for the same photos and options.

The wizard tests already check that a set saved after sizing and editing matches what turnpixa-cli writes, but nothing covers the series corrections. On the Size page the only way to fight a wobble is the crop and its pan, for all photos or one. On the Edit page lightness can be set for all photos or the current one. Nothing looks across the whole series, and the user cannot see or undo any such correction as one step. The CLI already centres and evens the set, so the wizard now has to offer the same results and produce the same output.

Both pages will get a box that holds an action button, a result line and an undo button. CSizeDlg exposes it as centreBox() and CEditDlg as evenBox(). I use one shared widget rather than two hand-built rows, so the text and undo behave the same on both pages and the test can drive them in the same way. Centring has to make room for the pans it sets, so it turns the crop on. Undo must then put back both the pans and the crop state, not just the pans. Otherwise the crop button would still read "Undo Crop" after an undo, which would confuse the user.

For test input I reuse the turning-mug support the CLI tests use. I write twelve photos from mugWobble, with lightness factors that repeat every nine photos, so that evening out has something to do. Naming them mug-10 up to mug-21 keeps the numbers at the same width. I drop them in reverse order. When I then build the CLI arguments, I take the names in the project's own order, so the comparison doesn't depend on how the wizard orders a drop. Saving through saveAsButton gives the wizard's output. The CLI gets --size with the project's output size, --auto-center and --even-lightness. I use the American spelling here on purpose, so the test also checks that the CLI takes it alongside --auto-centre. Then every image_NNN.jpg has to match byte for byte.

The test should pin down several things. The undo button starts disabled. The result line starts with "12 photos centred; largest correction ". The crop comes on, the button reads "Undo Crop", and the pan button is enabled. At least one panX is nonzero. Undo clears cropOn, puts every pan back to zero and restores "Crop...". Clicking again gives exactly the same pans, so the correction is deterministic. After evening out, the result line contains "evened out" and undo is enabled. I keep the evening-out checks loose because its figure depends on the backdrop measurement.

On the CLI side, BatchRenderer renders each photo as it decodes. That can't work once an adjustment needs the whole set, so when one is given the renders wait until every photo is loaded, the adjustment runs over the project, and only then are the held photos rendered. A photo that fails at that late stage is named as skipped and removed, as before. Evening out probably works through a per-channel balance applied after the lightness, which the renderer test covers separately. The quick preview render skips it. For the bytes to match, the wizard has to run the same adjustment code on the same project state, not a copy of it.

Finally, the screenshot test gains two shots, one after centring on the cropped sample and one after evening out on the edit page, so the documentation shows the new boxes and their result text.